The device test file repeats checks that belong to other layers. One test exercises how the enumerated port property stores an item index and how a value from a wider property is clamped to the stored property's limit. The stale-data test also pins the exact object and message texts of the reimport report. Every change to property behaviour or to those report texts then breaks device tests too. I want the device tests to check only device behaviour, with each fact asserted in one place.

Right now `PortPropertyStoresTheItemIndex` sets "ADS_Port" to "851" and expects the stored value to be index 9. It sets an unknown string and expects the index to stay 9. It also feeds a wait-time clone holding 501 into `kPropMaxTags` and expects 500 back. None of that is about `BeckhoffDeviceCtrl`. It is enumeration and limit behaviour of the property objects, and `SetProperty` just passes it through. `StaleDataVersionSetsTheReimportFlag` also compares `host.reports[0]` against `kChannelInfoIncomplete` and `kPleaseReimport` after widening them with `AnsiToWide`. That duplicates whatever test owns the stale-data report.

I plan to drop the port test entirely rather than trim it. The device-level fact it could protect is that `SetProperty` accepts a value and it reads back, and the identity/defaults test already touches the property table. In the stale-data test I keep the count check, so the device still must emit exactly one report when `CheckChannels` returns -1. I leave a short note saying where the texts are verified. I also switch from ASSERT to EXPECT, since nothing afterwards indexes into `reports`.

Before removing anything I need to confirm two things. First, that the module's stale-data test really asserts both texts. Second, that the property tests cover the enumeration index lookup, ignoring an unknown string, and clamping to the target's limit. If either is missing, that coverage has to move there rather than disappear. The reimport-flag sequence around `SetFileParser` stays unchanged.